The driver and encoder stubs have grown repetitive: identical cleanup loops, one-line helpers spread over several lines, duplicated call-entry boilerplate, and behaviour knobs that no test sets. I want them trimmed so the stubs are easier to read and extend, while tests observe the same behaviour.

Reset deletes the tokens of cuEvents, cuStreams and sessions in three loops that differ only in the set they walk. I can fold them into one loop over a braced list of the three sets. That list copies each set, which is harmless in a test stub because only the pointer values are deleted. The loop over registered still deletes r.first, so it needs no change when that map comes to hold NV_ENC_REGISTER_RESOURCE directly instead of the Registration wrapper. ContextStack and CurrentContext become one-liners with the same logic.

Elsewhere, the entry macros lose their do/while wrapper. That is fine only while they open a function as plain statements, never inside an unbraced if/else, so I will check the callers. Dropping openFailStatus and pitchAlignment fixes them at their old defaults, out-of-memory and 256, and signalPictureEvents goes too. I need to confirm no test sets them. The existing suite should pass unchanged, and a Reset after creating events, streams and sessions should leave no leaks.